The per-teacher penalty sum is the hottest path of the search, and it is slower than it needs to be. Every call walks all 66 ids of the teacher order, tests each id's switch byte and the evaluation mode, and then calls delta checks that the teacher's own parameters leave without any work. I want this sum to be cheaper while giving exactly the same totals as running each switched-on check one at a time. That must still hold when switch bytes, the evaluation mode, teacher parameters or the evaluators planted at an id change between two sums.

Today teacher_sum opens a TeacherWeekScope and loops over all 66 entries of kTeacherSumOrder. It stops at the fourth place when `checked` is set and search_phase is 1, skips id 39 when `without39` is set, and otherwise tests `ConstraintSwitchTable[id].off == 0 || g_eval_mode == 2` before calling the id's delta check. The gate results depend on which switches happen to be set, so the processor probably cannot predict those 66 branches well. Many of the delta calls also return nothing, because the teacher has no parameter for that rule, for example no minimum first hours.

My plan is to drop both kinds of waste. A single ActiveTeacherChecks object keeps the ids of the order that pass the gate, in order. It also records how many of them sit in the first three places and where 39 falls, with count() standing for "absent". Each teacher then gets a TeacherCheckList built from that active list. It leaves out the ids in kUnsetRules whose rule counts nothing for that teacher, as reported by the rule_unset helpers of the hour-of-day, day, presence, gap and rest families. I still need to look at each of those helpers and confirm that "unset" means that family's delta returns exactly 0 for the teacher. Otherwise a list would silently lose penalty. The sum then runs two plain loops, one on each side of 39's place, with no gate at all.

I can't hook the places that write these values instead. The switch bytes have many writers: staging, releases, restarts, workers and tests. Teacher parameters are also changed from outside this file. So the active list keeps its own copy of the switch table and the mode. It is rebuilt whenever `same_bytes` finds a difference, which costs less than the unpredictable gates. Each teacher's list stores the generation it was made for and the bitmask of unset rules it was made with. The mask is read fresh from g_eng_teachers on every sum, and any mismatch rebuilds the list.

There are a few edge cases. Tests plant other evaluators at ids like 12. Leaving out a planted check because the teacher lacks the first-hours parameter would be wrong. So an id is only skipped while g_evaluators[id].delta is still that rule's own delta. The active list tracks this ownership mask, with a cheap all_own check for the search's normal case, and rebuilds when it changes. A generation of 0 means "never made", so on wrap-around the counter jumps to 1. Teachers outside `[0, kMaxTeachers)` just use the active list. The phase-1 cut becomes `n = first_three`, meaning the surviving ids from the first three places of the order, which matches the old break at place 3. The static_assert allows at most 32 entries in kUnsetRules, one bit each.

Some things outside this function have to change too. or_constraint_active and or_run_delta_check move inline into the header, since the class sums of the moves still gate each id through them. The include order needs the five constraint headers that supply the rule_unset predicates. The teacher week scope work that computes the clamped day hours once per outermost sum probably belongs with this as well.

The tests should pin down three things. First, flipping a switch byte or g_eval_mode between two sums shows up in the next sum: zero with id 2 off, the full value again in mode 2 and after switching it back on. Second, a check planted at id 12 is still summed for teachers whose pmin_hours is -1. Third, after randomising teacher parameters in both the gap family and the rule families, each teacher's sum equals its switched-on checks run one at a time, including with other checks planted as 12.